Several of the window tests still depend on the old program support header and its helpers: a home-grown event-pumping wait and a message-box recorder that keeps bare strings in Texts. The other suites now use the main-window support and wait through Qt's own test functions, and their recorder keeps the shown boxes. This file should follow the same conventions so that every window test shares one set of helpers and one way of waiting. The old support can then go away, and failure messages stay readable.

Today this file includes ProgramSupport.h and waits after form.show() by calling ProcessEventsUntil with a predicate that always returns false and a 100 ms limit. That is only a roundabout way to pump events for a fixed time. The message-box recorder it uses keeps what was shown in box.Texts as plain strings. The neighbouring test files now include MainWindowSupport.h and use QTest::qWait and QTest::qWaitFor. Their recorder exposes box.Boxes, where each entry has a Text that is a QString. This file is probably one of the last to still use the old interface.

I swap the include for MainWindowSupport.h. The always-false wait becomes QTest::qWait(100), which says plainly that it is a fixed pause and keeps the same 100 ms. The hostile-file test has to treat the box list in the new form. The streamed failure message after close() uses Boxes[0].Text.toStdString(), and emptiness is checked on Boxes. The unreadable-file test asserts that exactly one box appeared. It then compares its text, converted with toStdString(), against "Unable to write to " + path + ".", so the compared text is unchanged. I keep the ternary guard on an empty list, so the failure message never indexes past the end.

The assertions themselves stay as they are. On a hostile file, starting leaves the bytes alone, and close succeeds silently and keeps the residue. On an unreadable file, close fails, shows one box, and leaves the window visible, the alarm count and the fingerprint untouched. I still need to confirm that MainWindowSupport.h brings in QTest and the recorder type this file names, and that nothing else here uses ProgramSupport helpers.